The body filter's "From " escape checks the input text, not what actually lands in the mailbox. A line still reaches the file starting "From " when the word is pieced together by the filter: "From&nbsp;x", "F<b>rom x", or a NUL inside the word. Bodies written in several pieces fare worse. A "From " split across two pieces is missed, and one that continues a line from the previous piece gets a stray ">". Any line of the written body that begins "From " should get a ">" in front, and only such lines, however the body is cut into pieces.

Today `filterOrdinary` only escapes when it meets an 'F'. It then calls `startsFromLine`, which needs `lastWritten` to be LF and the next four input bytes to be "rom ". That test reads the source text, but the filter rewrites it: entities become other bytes, tags vanish, a NUL is dropped. So the input and the written line can disagree. "From&nbsp;x" writes "From x" unescaped. "&nbsp;From x" is already handled correctly, because the written line starts with a space. On top of that, `lastWritten` begins each call as LF, so every piece is treated as if it opened a line. "a<p class" followed by "From here" wrongly gets "a>From here", and "x\nFro" followed by "m here" goes unescaped.

The cause is that the decision has to be made on the output bytes, and the output can't be taken back once written. So at a line start I'll hold back any bytes that are still a prefix of "From ", up to four of them. When the fifth matches, I write ">From ". When a byte breaks the match, I flush the held bytes and carry on. This state has to outlive a call, so it goes in a small struct that the caller passes in: `BodyLine`, with `atStart` and `held`. I'll add a four-argument `filterBody`, plus `endBody` to flush whatever is still held when the body ends. The old three-argument `filterBody` stays as a wrapper, so one-piece callers keep working. Looking further ahead in the input wouldn't help here. It can't see across pieces, and it would have to copy all the entity, tag and NUL rules to predict what gets written.

Every writer in the file now goes through this logic. `emit` takes a fast path when the line isn't at its start. `emitRun` sends a plain run straight out unless it begins a line with 'F' or has bytes held, and only then goes into `emitRunAtLineStart`. Line ends release the held bytes before writing CR LF or LF, and mark the next line start. `filterOrdinary` needs its own LF branch for that. The "From:" escape now sends its five bytes through `emitRun` instead of writing them raw. The slow line-start paths are marked noinline so the small writers stay inlinable at their many call sites, since the filter's speed depends on that. The scan keeps its own copy of the line, written back at the end, so the compiler doesn't reload it after each output store. For the same reason a `filterSpecial` failure now uses `break` rather than `return`, so the copy-back still happens.

The edge cases to watch follow from this. In a run that mismatches partway, the held bytes are either the run's own leading bytes or came from before it. I'll undo the run's share, release the earlier ones, and then write the whole run. Held bytes before a bare CR still come out ahead of the CR LF, so "Fro\rFrom x" gives "Fro\r\n>From x". Held bytes at the end of the body are written by `endBody`, so "x\nFrom" stays as it is. "From:" still takes the colon escape: its ">" doesn't match 'F', so the line stops being at its start. Markup state, `lineColumn` and the "From:" rule keep starting afresh with each piece. Only the written line carries over.

Callers that write a body in pieces still need a look. They should keep one `BodyLine` per body and call `endBody` at the end. The header's comment needs to describe the piece semantics.

Tests should cover "From " made by an entity, by a tag inside the word, and by a NUL. They should cover an entity at line start, a quotation tag at line start, held bytes before a line end, and held bytes at the end. The existing "each call starts afresh" test gets replaced by two-piece rows. Those rows cover a "From" split across pieces, a piece that continues a line, a piece after an LF, and "From:" after a partial line. A final row covers an empty last piece that leaves bytes held.